The faulted-transfer test suite checks that the CAS scale and the Metrologic scanner keep delivering correct results when the serial line stalls or the device disappears. The Radwag scale has no such check. A Radwag scale could therefore fail to recover from a stall, or a vanished scale could make the reader hang or report a wrong weight, and the tests would still pass. Add matching coverage for the Radwag scale.

The FaultedTransfers fixture runs a Family. A Family has a name, the expected codes, a transfer budget, the fault kinds to inject, a factory for the simulator, a timeout, and a reader lambda that opens the real driver on a pty port and collects what it gets. The scanner family already uses this with kStall and kVanish. For Radwag I want the same two faults and reuse of the shared Run harness, not a separate ad hoc test. That keeps the fault injection and the timing identical across devices. I need a simulator that speaks the Radwag line protocol, and the other line scales probably need the same thing. So I'll build it as a model-parameterised LineScaleSimulator, not as a single-model class like CasScaleSimulator. The reader also has to turn a raw line into a weight code, so it needs a parsing helper that returns an optional code. Both of these need headers.

The reader opens CRadwag through SetComm and Open. If Open does not return 1 it gives back an empty list. Otherwise it polls ReadLine 12 times with a 0.1-second pause between polls, keeps only the lines that parse, and then closes the scale. Two stable readings, 1.25 and 2.5, should come out as 2700000012500 and 2700000025000. The test must pin down that exactly those codes arrive in order despite stalls, and that a vanish makes the reader return rather than hang. The budget is 2 * 16, which probably means two frames of 16 bytes each. I should check that figure against the actual Radwag frame length.